Strimlo only makes EAN-13, EAN-8, ISBN-10 and ISBN-13 barcodes today. The CLI rejects any other type, and type number 4 is reported as unknown. Users who print products for North America, magazines or printed music cannot make their codes. The tool should also support UPC-A, UPC-E, ISSN and ISMN, through the CLI, batch files and the window. Each type needs its own check-digit handling and strict mode. Add-ons should be allowed where each standard permits them, including the ISSN's 2-digit sequence variant. Input errors should produce clear messages, and the help should name the new types.

Today the command-line tests treat `--type 4` as "unknown code type 4", because only four types (0 to 3) exist. The help test only looks for the existing words such as "isbn13" and "--batch". Once UPC-A, UPC-E, ISSN and ISMN exist, number 4 becomes valid. The unknown-type case then has to use a number past the new range, so I move it to 8. The help test must also look for "upce", "ismn" and the "--variant" option.

The new types bring their own ways to fail, and the CLI exit-code table should pin each one down. A UPC-A number whose zeros do not allow shortening must fail with "has no UPC-E form". The rule for UPC add-ons is "2 or 5 digits", unlike the 5-digit-only rule for books, so `--addon 123` on upca is refused with that wording. An ISSN variant of one digit fails with "variant must be 2 digits". A valid variant 05 with add-on 03 exits 0 with no message. In strict mode the wrong-check cases must report the same way the ISBN ones do. An ISSN's lowercase `x` check character is echoed as "x" with "1 expected". A UPC-E of 01234560 expects 5. A correct ISMN in the M form passes with no output. I keep these rows in the existing tables so they run through the same `test::cli` helper.

Elsewhere the type and variant have to reach every entry point. The batch columns gain a header-only "variant" column, and file names from the data include the variant, but only for a type that takes one. The GUI splits its add-on control so that price and variant are enabled only where they apply. The Info.ini and help texts describe the new inputs. The GUI save test should check that the variant field is enabled only for ISSN, and that each new type decodes to the expected symbols.